The profile picker only offers six groups of older formats: XviD, 3GP, Flash, QuickTime MOV, general video and general audio. Someone who just wants a file that plays on today's phones, TVs and browsers has nothing obvious to pick. Add a seventh group, "Modern formats", as the last group in the list. It should hold seven current profiles, led by "H.264 MP4 - plays everywhere (*.mp4)". The iPod default, every existing profile and every saved selection must stay exactly as they are.

Today the catalogue holds twenty-four codes in group order. The list starts with 1 and 0, then 100–102, 200, 300, then 400–409 for general video and 500–506 for general audio. ProfileText(group, index) returns an empty string once it runs past a group, so ProfileText(5, 7) and ProfileText(6, 0) are both empty. With no settings file, ProfileList::Build shows the six group headers, all collapsed. The current format stays code 1, section "formatInfo1", extension "mp4".

The new group goes after "General Audio formats", as the seventh group. I don't want to slot it in earlier or mix the new profiles into the general video group. Appending at the end keeps every existing code, section name such as "formatInfo402", and stored FormatName pointing at the same profile. Users who saved a selection or a collapse state should see nothing move. Following the numbering already used, the new group gets codes 600 to 606. The first is "H.264 MP4 - plays everywhere (*.mp4)", and ProfileText(6, 7) and ProfileText(7, 0) must come back empty. Each new code probably needs its matching "formatInfo6xx" section in the profile files. I still need to check that the data files carry those sections.

The new profiles also have to name encoders the builder knows. Stored encoder names now compare exactly, and a name the encoder table lacks is refused by name instead of quietly falling back to whatever the container would pick. So each new section's paraVideoEncoder must match a table entry exactly. One of the new profiles is probably the copying profile, which keeps every track packet for packet. That one is checked elsewhere against ffprobe packet hashes, and it refuses a video turned by 90 degrees that Matroska cannot describe. That behaviour lives outside this test file.

In the profile list tests, every count that includes the collapsed headers grows by one. The default view goes from 6 lines to 7, and the headers array gains "Modern formats" with the loop running to 7. Expanding general video goes from 16 to 17, and collapsing it again returns 7. The rebuilt list with saved collapse state goes from 13 to 14. The unknown-name case goes from 9 to 10. The line eleven below the general video header is still "General Audio formats", because the new group comes after it. ToggleGroup(99) should still fail. The selected index for the WAV profile is found with IndexOf, so it adjusts on its own and code 504 is unaffected.

I'm also renaming the first test. "FirstRun" is vague; what it really tests is the state with no settings file, so "WithoutASettingsFileTheIpodProfileAndSevenCollapsedGroupsShow" says it directly. The catalogue test becomes HoldsThirtyOneCodesInGroupOrder, with the full expected vector ending 600 through 606.

The tests should pin down four things. First, the exact order and count of codes, so nothing existing is renumbered. Second, the group bounds on both sides of the new group. Third, the header text and its position as the last collapsed group. Fourth, that saved selections and collapse state rebuild correctly with the extra header present. Checking ProfileText(6, 0) by its full text also confirms the new group's first entry is the H.264 profile users will see first.